If the session ends just after the monitor starts (a SIGTERM arriving while the main window is still being built, for example while a long month of history loads), the signal is not handled the usual way. The window is not closed through the normal shutdown, and the data may not be saved. What we want is this: a termination signal received during start-up waits until the window is up, then closes it like any other SIGTERM. The exit should be normal with code 0, "saving datas (SIGTERM)" should be logged, and the loaded history should stay whole on disk.

Today the TerminationSignals object is a member of PowerWiring. main constructs PowerWiring only after the window has been built, shown and the automation server started. Until then nothing in the program handles SIGTERM or SIGINT. A session that ends during the window's construction, which can take a while when the current month's data file is large, catches the program before any of the shutdown path is in place. The coordinator's logOff never runs, so the periodic save done at close is skipped.

My fix moves ownership of TerminationSignals into main and constructs it before the window, so the handler is installed from the start. The received signal can't act yet, because the window and the ShutdownCoordinator it would call don't exist. So I hold the notifier (disable it) until PowerWiring is wired, then release it just before QApplication::exec. A byte written to the self-pipe while the notifier is disabled should stay in the pipe and fire once it is re-enabled, so the signal is deferred, not lost. PowerWiring then takes a TerminationSignals reference and connects its received signal to logOff. The terminationSignals() accessor goes away, and the header comment says the signals must outlive the wiring.

Other ways suggest themselves, such as constructing PowerWiring earlier or blocking signals with sigprocmask. PowerWiring needs the window and the server, though, and blocking signals would hide them from every thread. Disabling the notifier is local and the simplest option. One edge case: hold and release must tolerate a null notifier, for when installation failed. The WindowClose test builds its own PowerWiring, so it now creates a local TerminationSignals and passes it in.

The new test writes a month file of 200000 points so the load keeps the window in the making. It waits for "Data load..." in the log, then sends SIGTERM. It expects a normal exit with code 0, "saving datas (SIGTERM)" in the log, and at least all the history points stored. The load might finish before the kill, so the test also reports whether the signal landed during or after start-up rather than asserting on that.